The exporter's peer timestamp series carries every text a peer reports (description, addresses, mode) as labels. Whenever a peer changes its address or name, its series is replaced by a new one, history breaks, and stale series pile up. Supernode series have the same problem with the socket address. Please key the per-peer and per-supernode figures on the MAC address alone, and put the descriptive texts in separate info-style series that can be joined on macaddr. Also report supernode uptime and version. Always emit peer counts for both p2p and pSp, at 0 if none, so alerts have a sample to fire on. Allow an optional edge name, carried as an `edge` label on every sample, so several edges can share one Prometheus.

Today add_peer builds one label string from desc, macaddr, ip4addr, sockaddr and mode, and keeps the largest last_seen per distinct string in a Family. Any change in those texts makes a new series. One node can also appear several times with different descriptions. Supernodes work the same way, keyed on macaddr plus sockaddr, for both last_seen and current. Peers_by_mode_ counts only the modes that occur, so a mode with no peers has no sample. Nothing in the output says which edge it came from. Both text() and down() write tolvexa_edge_up with no labels.

The root cause is that identity and description share one label set. I want one record per MAC address. It holds a max-kept last_seen and, for supernodes, uptime and current. It also holds one info string taken from that node's latest row. The generic Family with keep_max/count does not fit a record with several figures plus text. So I replace it with a small Counts for the mode tally and a Nodes container that finds or adds a Node by its macaddr label. Each figure becomes a Figure with a known flag, because a supernode may report current but not last_seen. A figure that was never seen must then emit no sample rather than 0. Figure::below decides whether a row is strictly newer. Info is replaced when the node is new or the row is strictly newer, so of equal timestamps the first row wins. A row without last_seen never displaces info once the node exists.

To make labels compose, append_label always writes a leading comma. The macaddr key, the info list and the mode labels are all comma-led fragments. A single append_sample joins edge, key and extra labels. It drops the first comma when there is no edge label, and drops the braces when everything is empty. The edge label is built once in the constructor with the same quoting path as row texts. So a user-given name is made one-line and escaped exactly as desc is, and I factor that path out of append_label. down() and scrape() take the optional name too, so the failure output carries the same edge label as success.

The edge cases matter. Rows without macaddr all map to macaddr="" and merge into one node. That is acceptable, but it changes what the hostile-row test can see, so most of those rows need their own MAC addresses for their texts to reach the info series. The macaddr label still goes through one_line and escaping, so a MAC with quotes, escapes or control characters keys correctly and prints safely. The node with the latest last_seen supplies the mode in its info. The per-mode counts still count every row, so 02:0A appearing once as p2p and once as pSp contributes to both counts. The p2p and pSp seeds must be re-added on every clear_peers, since read_rows calls it on a retry, and the constructor calls it once. The supernode count stays a row count, not a node count.

Other code needs to follow. Callers of scrape and Exposition::down must pass the optional name. Whatever reads it from configuration or the command line still needs a look. Any documentation of the metric names should gain the new info and uptime series. The peer test's expected series becomes the macaddr-only timestamp line followed by the info header.

Tests should pin several things down. The timestamp line is keyed on macaddr only. The info series shows the latest row's texts, and the first of equal rows. Zero-valued p2p and pSp counts appear with no peers. The edge label goes first on every sample, in both up and down output, and is escaped when odd. No braces appear when there is no label. Figures that were never reported are absent, not 0.